Two problems with starting and reopening the desktop tray app. First, when a second copy starts and cannot get the running copy to open its panel, it exits and says nothing. There should be a message on standard error explaining why, naming the holder's pid when it is known. A headless copy that holds the lock should hand over so the desktop copy runs in its place. Second, the panel sometimes refuses to open. This happens after any recent hide, including when another copy asks for it or at the first-launch auto-open. Only the click that just closed the panel should be ignored.

Today `launch` builds a `SingleInstance` from a QString directory and treats `claim()` as a yes/no answer. On false it returns quietly, so the user can't tell an answered request from a holder that never replied. The instance code is becoming a shared POSIX lock plus socket, taking a std::string directory. A headless holder can now hand over, and `claim()` reports one of four outcomes: `run`, `opened`, `silent` or `notHanded`. I'll print a line on stderr for `silent` and `notHanded`, using the holder pid from `holder()`. The texts come from the single-copy helpers, which the headless side probably uses too. Every outcome other than `run` still returns false before the reopen connection is made. I also need to update the comment on `launch` to describe the hand-over.

The panel problem comes from `QuotaPanel::hideEvent`, which starts `sinceClosed_` on every hide. `toggle` then bails out while `justClosed()` holds, and `reopen` and the auto-open timer both go through `toggle`. As a result, a reopen request from a new copy, an Escape followed by a quick click, or the delayed first open can all be swallowed.

I don't want to just tune the 300 ms window, because the guard is armed by the wrong events. The new rule is narrower. The guard is armed only by a press outside the popup, which Qt delivers to the popup's `mousePressEvent`, or by a focus loss through `dismiss()`. It is consumed once by `takeClosingPress()` and cleared when the panel is shown. So only the tray click's own Activate is dropped.

To support that, `toggle` keeps the guard and then calls a new private `open(anchor)`. `reopen` calls `open({})` directly when the panel is hidden, and the single-shot timer connects to `reopen` instead of a lambda around `toggle`. The application-state handler calls `panel_->dismiss()`, which does nothing when the panel is already hidden, so the guard is not armed needlessly.

Tests should pin down several things:
- `takeClosingPress` returns true once within the window after `dismiss` or an outside press, and false on the next call.
- It returns false after a show, and after a plain `hide`.
- `reopen` opens the panel immediately after a hide.
- Each `Claim` value maps to the right return value from `launch`, with stderr output only for `silent` and `notHanded`.